For time-of-flight sets, the constants line counts as complete when only "BNKPAR" is present, even if " ICONS" is missing. Callers have to patch this with a separate wrapper that also checks the set range. The line itself should report complete only when the set holds every constants record of its type. A set number outside 1-99 should give an incomplete line with no text.

Right now icons_line sets complete from the " ICONS" read. In the time-of-flight branch it then overwrites that with the "BNKPAR" result, so a set with BNKPAR but no ICONS reads as complete. The set_constants wrapper fixes this by ANDing in its own ICONS read, and it also rejects set numbers outside 1-99. icons_line does neither: it builds INSKEY from any iset, though a set number only has two key columns. I will put both rules into icons_line itself. I keep the ICONS result and AND the BNKPAR result into it, and I return an empty, incomplete line before any key is built when iset is out of range. That way the wrapper and its second read can go.

The callers in INSDUMHST, choose_set and insert_bank switch from set_constants to icons_line. The header comment must state the new contract. A test should cover the following cases. A time-of-flight set with both records is complete. One with only ICONS is incomplete, with 2-theta 0. One with only BNKPAR is incomplete, with DIFC 0. A constant-wavelength set with ICONS is complete, and a missing set is incomplete with zeros. Sets 0 and 100 give no text.